The file commands of the installer misjudge some copy failures. When a "copy" source is held open by another program without sharing, the copy fails and the section is flagged as failed, even though a file is already in the destination's place, which should be the harmless "already exists" case. When a copy runs out of disk space, deleting the cut-off destination can log a spurious "Unable to delete file" error because Windows has often removed it already. An empty configuration file is not copied to the install folder at all. Failures should be reported only when something really failed.

Today ExecuteFileCommands does everything inline. It parses the value itself, even though ParseCommand already does the same parsing. A lambda raises FileCommandsFlag, and one long if-chain handles copy, overwrite, rename, delete, exec, execandwait, fileexists and folderexists. For "copy", when CopyFileA with fail-if-exists fails, the code takes the "already exists" path only if the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and FileFoundBySearch finds the destination. Every other error raises the flag. A disk-full error also deletes the destination and logs any failure of that delete.

The first problem is the order of these checks. If the source is held open without sharing, CopyFileA can fail on the source before it ever looks at the destination, so the error is not an "already exists" code. An existing destination then counts as a failure. The rule I want is simple: a disk-full error is always a failure, and the cut-off file must go. Any other failure with a file already in the destination's place is the "already exists" case, no matter what the error code was. Only when nothing is there has the copy failed. That makes the "already exists" error check unnecessary, so IsAlreadyThere goes. For the delete after disk full, ERROR_FILE_NOT_FOUND means Windows already cleaned up. That must not be logged as an error, while any other delete failure still is.

The second problem is in CopyConfiguration. It treats empty keptBytes as "nothing kept" and falls back to CopyFileA on the configuration file, which is normally deleted by then. So an empty configuration file is copied only when the file itself is still there. The caller needs to say whether the file was really empty. I'll pass ConfigFileWasEmpty along with ConfigFileBytes, so that empty bytes from an empty file are written through SaveFileBytes and the file copy stays the fallback only when nothing was kept. Wherever ConfigFileBytes is filled at reading time, ConfigFileWasEmpty has to be set too; that code still needs a look.

I'm also splitting the interpreter into private members. ExecuteFileCommands keeps the silent switch, the unknown-word break and the exception handler, and hands each command to RunFileCommand. RunFileCommand dispatches to CopyCommand, OverwriteCommand, RenameCommand, DeleteCommand, ExecCommand, FileExistsCommand and FolderExistsCommand. TargetFolder holds the shared folder creation for copy and overwrite. RaiseFileCommandsFlag becomes a member so every command can reach it, and it keeps the same silent-mode behaviour. Parsing goes through ParseCommand, with EntryValue, IsSilentSwitch and TakesTwoArguments pulled out so the silent check and the two-argument words are defined once. The log texts stay as they are, because existing tests and readers of the log depend on them.

Overwrite is the one place where behaviour may shift. It switches from CopyFileA with FALSE to OverwriteFile. I'm assuming that helper handles cases such as read-only destinations better, but that is probably true rather than certain, and I should check its contract before relying on it. All of this needs matching declarations in the dialog header.

Tests should pin down several cases. A source held open without sharing, copied onto an existing destination, must log "already exists" and leave the flag down. The same source with no destination must log "Unable to Copy file" and raise the flag. The full-disk copy must still fail and leave no destination behind. The SmallFileSystem helper can move to a shared header so other tests can reuse it. An empty configuration file must end up in the install folder as an empty file. The existing command tests must keep passing unchanged to show the split did not alter any log line.